The units render tests are longer and more fragile than they need to be. Every test repeats the same GL-context and model-data skip, and every picture repeats the render, read-back and save sequence. The plant colony test also re-derives which nearby painter should have coloured a triangle, which ties it to the terrain's internal tie-breaking rather than to what the player sees. A separate colony-from-above test checks the visible result on its own. I want shorter tests that assert observable outcomes, with the same screenshots and skip behaviour as today.

Each test in this file starts with QV_REQUIRE_GL_CONTEXT() followed by a dataPresent() check that skips when "Little Bug.obj" is missing. Each picture is a render(w, cam), a qvtest::readPixels(kW, kH), and usually a qvtest::saveScreenshot. The bitten-unit test renders twice and saves both pictures at the end. The render function itself spells out the same long u->draw(...) call three times: for grid units, for dying units and for new units. All of this is mechanical. I'll fold the skip pair into one macro that still skips with a message, and add a small helper that renders, reads back, saves when given a name, and returns the pixels. In render, one lambda will draw a unit and a loop will cover both w.dying and w.newUnits. The grid loop keeps its fadeIn <= 0 filter.

The real problem is PlantColonyPaintsTheGroundAndCreaturesStandOnIt. It builds a GroundPainterVisitor, calls forEachPainter within 9.1 around the triangle centroid, picks the nearest painter, requires it to be within 6.5, and expects tri.color to equal that painter's lifted colour. That re-implements the terrain's own choice of painter inside a test, so a legitimate change to that rule would break a units test. I'll keep the cheap structural fact that the triangle under a grown mushroom no longer uses the empty-land colour. For the visible effect I'll move in the pixel comparison from AColonyFromAbove: from the overhead camera, the ground at (2, 2) must differ from bare land at (12, -8) by more than 30 summed across channels. That test then goes away as a separate case. It still produces the "units_colony" screenshot, now from inside the colony test. While there, the grid walk can use nextRaw() and a raw pointer, because nothing needs to hold a reference.

In the floater test I'll drop the EXPECT_LE(f->waterLift, 0.0f) line. The next assertion already pins waterLift to exactly f->waterOffset(...) for the current ground height and wave phase. A separate sign bound is probably a claim about waterOffset's range that belongs in that function's own tests, not in a render test.

The bitten-unit test keeps the same behaviour. The calm picture is taken with hit cleared, a throwaway spider bites, u->hit must be true, and the red picture follows. Saving each screenshot as it is taken changes nothing, since the names "units_hit_before" and "units_hit" stay the same. The red-pixel count and the flash ending after 25 steps of 0.05 are untouched.

Several smaller tidy-ups also fit here. The Island brush computes sqrt(x²+y²) and then squares d/30. That is just (x²+y²)/900, so I'll drop the sqrt; the clamp at -2.5 and the peak of 3 stay. The four colour-row assignments can become a table loop. The two water-habitat assignments can be chained. The "yellow so red is the flash" comment can sit on its line. None of these change the world the shots are built from, and the rng seed and the step counts stay the same.

The order of the tests matters. shots() builds the world lazily, and the colony test now renders two views before the floater and bite tests run. Rendering does not step the world, so later tests should see the same state. The overhead projection points still have to land on screen, which the ASSERT_TRUE calls on project() enforce. The suite should still check that glGetError is clean and that the log has no ERROR during setup.